Opening a result file reads the whole file into memory before any of it is parsed, even though the size limit allows up to 1 GiB. Anything after the last data row that the head announces is dropped silently. I want the file read a part at a time, with a failure mid-read reported where reading stopped. I also want the window to tell the user when a loaded file holds more than its head announces, so a mismatched or damaged file is not taken as whole without warning.

Today readResultFile calls CsvFieldReader::fileContents to pull the entire file into a string. It then hands that string to readResultContents, which builds a reader over it and parses. An open or read failure is caught and returned at stage Nothing, so every read error looks as if nothing was read. Reading the whole thing up front is wasteful for a format whose head says exactly how many rows follow. It also means a file that is not ours, with no separators, is loaded whole just to reject its first field. I plan to forward-declare CsvFieldReader in the header and add readResult(CsvFieldReader&). readResultContents keeps its string interface by wrapping the string in a reader, and readResultFile builds its reader with CsvFieldReader::fromFile. Both paths then share one parser. The reader goes in an optional because construction can raise, and open and size failures still belong at Nothing. A read error later surfaces through the same catch that prefixes place.describe(). The first field is read with a byte cap so a foreign file is judged without reading much of it.

For the trailing data, readRows sets a new flag from !reader.atEnd() once the last row is in. It is meant only for complete outcomes, and ReadResultFile reports it as a notice rather than a failure. Tests should pin down four cases. A file with extra fields after the rows completes with the flag set. An exact file completes without it. A truncated file still gives ReadPastEnd. A long first field gets a short message. Tests that read fixtures through fileContents move to a plain byte reader, and any other callers of fileContents still need a look.